The settings text covers contacts, messages and keys, but not the dPMR group receive lists. A dump therefore loses which contacts each list holds, and no one can read or set those members. Group receive list members should be dumped, got, diffed and set by contact name, like the other lists.

The setting list ends with the contacts, messages and keys sections, the last two of which AddNumbered emits. Nothing reads the group receive lists, so a channel's group_rx_list can name a list whose members never reach the text. I am giving each list in use its own section, "dpmr.group_rx.<list>", with keys "member_1" to "member_8" that carry contact names. Names are used rather than raw indices because the channel's contact field already works by name. The header needs the section constant and a key helper that both the reader and the applier share, so the spelling of the key lives in one place.

On apply, the list number must fall in 1..kGroupListCount and the position must be one of the member keys. A name that is not a group-call contact has to be refused. Single settings should also edit in place and not replace the whole list. The tests should pin down a dump round trip, the refusal of a single-call member, and an edit that clears one member and adds another.